Exported workbooks of the filing table currently get ordinary file permissions, whatever the database they come from allows. That holds both for a file the user names and for one written to the temporary folder. A database kept at 0600 can therefore leak through an export that others can read. Each exported workbook should carry the same permission bits as its source database.

Today ExportFilingTable and ExportFilingTableToTemp create the .xlsx with whatever mode the process's defaults produce. Nothing ties that mode to the database file's mode. So a records database the owner keeps at 0600 or 0640 can yield a workbook that is wider open than the data it holds. The temporary path matters just as much as the named one. The temp file is kept after export, as the existing TemporaryFilesAreNewAndKept test shows, and it sits in a shared folder. I want both paths to end up with the database's permission bits, copied from the source rather than fixed to a single restrictive value. That way a group-readable database still gives a group-readable export.

The test should pin this down for at least two modes, 0600 and 0640, so a hardcoded value cannot pass. For each mode it should export once to a temp folder and once to a named path. It points TMPDIR at a QTemporaryDir to keep the temporary export contained, restores the old TMPDIR afterwards, and stats each result, comparing st_mode & 0777 with the mode set on the database. Every export must succeed first. Reusing "out.xlsx" on the second pass also checks that overwriting an existing file still applies the new mode, not the old one.